The main-window command tests are harder to read and maintain than they should be. Every test repeats the same setup: it opens on the demo DATs, selects one per panel and types a destination. The "stop a slow diff" cases sit in a second fixture with their own destination and checks. Some tests also exercise things that do not need real folders or the real diff tool. I want one lean fixture where each test contains only its action and its expectations, so the suite stays focused on what only the real tool and files can show.

Right now `MainWindowCommands` builds the application folder and links the real setdelta in its constructor. Most tests then call `openOnDemo()`, usually followed by `selectBothDemoDats()` and typing a destination. `MainWindowStoppingMakeDiff` derives from it and adds `startSlowDiff`, `expectNothingWritten`, a separate `destination` of "diff.dat" and a member `QElapsedTimer`. So the same preparation appears in three or four places, split across two fixtures, and a stopping test only works if the caller remembers to call `expectNothingWritten()` afterwards.

I want a single fixture whose `SetUp` does all of it. It creates the sdelta folder and links the tool to a `tool` path member. It copies both demo DATs into one folder and shows both panels on it. It installs the diff tool and the scripted DAT dialogs, selects 1.0 on the left and 1.1 on the right, and types `destination` into cboFileDest. I am moving this out of the constructor into `SetUp` because the work calls helpers such as `select`, `combo` and `showPanels`, which may use gtest assertions, and fatal assertions only behave properly outside a constructor. Making `tool` and `destination` const members means there is one name for each.

The slow-diff helper becomes `stopASlowDiff`. It replaces the tool with a script that echoes "comparing" and then sleeps. It reacts once the log reads exactly "comparing\n", presses Make Diff, and then runs the "nothing written" checks itself. The timer becomes a local. One detail matters here. `destination` is now typed without an extension, like in the successful run, so the file that must not exist is `destination + ".dat"`, not the typed text. Otherwise the check would pass no matter what happens. The replacement script only needs read and execute rights for the owner, so I drop the write bit.

With everything prepared in `SetUp`, the success test just scripts the header save as cancelled and presses Make Diff. It expects the ".dat" file to contain cometbash and the combo to show the ".dat" name. The recent list must keep the text as typed, the log must mention "Wrote setdelta.dat", and the single success prompt must appear. It also expects the results window with 5 rows, which closes with the main window. The two stopping tests shrink to their trigger plus window state, and the Info test loses its own selection call because `SetUp` has already selected the left DAT.

Some checks do not fit this fixture. The "select one Dat per side" and "select a destination" messages need an unprepared window, which contradicts a fixture that always selects and types. Opening the creation window needs neither the tool nor the demo DATs. The same goes for the empty save-as check in `SaveAsNamesADatDestination`, the `mnuFileLastResults` enablement check and the `openAddress` stub. I am taking these out of this file. That drops the frmcreate include and shortens `setDesktopShell` to `openFile` only. Before I finish, I still need to confirm that those behaviours are covered by more focused tests somewhere else, and that `openAddress` is optional in the shell struct.

The tests should pin down a few things. A real diff of the demo DATs writes the expected set and records the typed name. Cancelling from the busy splash, or closing the main window, stops the tool well inside the 10000 ms bound and leaves no output file, no run-* folders, no messages and no header requests. Info rewrites the header of the selected DAT.